When the certificate store is read, every PFX file in the folder that fails to open is silently dropped. With a wrong password the list just comes back empty, and the user can't tell whether the password is wrong or the files are damaged. The store reading should name each file it could not open. For each one it should say whether the password was refused, meaning the file is a real PFX whose integrity check fails with that password, or whether the file is unusable for some other reason. The certificate-selection screens can then tell the user what to fix.

Right now `TCertificadoOpenSSL::DePFX` does everything in one pass. It parses the bytes with `d2i_PKCS12`, checks the MAC (an empty password also tries a null password), parses the key and certificate, and looks for the certificate that matches the key. Each failure throws an `EFiscDFeException` with a message. `LerCertificadosStore` catches that exception and does nothing, so the file disappears. The cause of the failure is lost at that point. Only the message text carries it, and matching on message text would be fragile.

I'll add a static `SenhaRecusada(dados, senha)` that answers one narrow question: are these bytes a PKCS#12 structure whose integrity check fails with this password? The store calls it only from the catch branch, so the normal path costs nothing extra. I'm choosing this over a richer exception type or an error code from `DePFX` because those would touch every caller. The rule then has to stay the same in both places, so I'll move the parsing into a local `LerPKCS12` that returns a `PKCS12Ptr`. The MAC rule goes into `SenhaConfere`: a PFX without a MAC accepts any password, otherwise the real password must verify, and an empty password may also verify as null. `DePFX` will use both helpers, and its behaviour and messages stay as they are.

The edge cases follow from the definition. Bytes that aren't a PFX at all, such as a corrupted file or a bare DER CA certificate, return false, so they show as "damaged" rather than "wrong password". A PFX that has no matching key, or that fails later inside `PKCS12_parse` even though the MAC passes, also returns false, because the password wasn't what failed. An empty password against a PFX protected by a real one returns true. `SenhaConfere` clears the OpenSSL error queue when it refuses, and `SenhaRecusada` clears it unconditionally at the end. That way a probe doesn't leave stale errors behind for the next `CodigoErroOpenSSL` to report. It also calls `CarregarProvedores` first, so legacy-encrypted PFX files are handled the same way as in `DePFX`.

Other places have to change too. The header declares the new static. `TDFeCryptOpenSSL` needs a list of not-opened files (a file path plus the refused flag), which is cleared at the start of each read and filled from the catch branch. The store loop has to read the file once into a local variable so the bytes can be probed again. The fiscal functions that return the store list probably need to return certificates and not-opened files together, and the configuration UI will likely show them.

The tests should cover the truth table for `SenhaRecusada`: right and wrong passwords on the modern and the legacy PFX, an empty password, the corrupted file, the keyless PFX, and a plain CA certificate. Reading the store with a foreign password should list every file as refused. The existing store test should report the broken file as not refused, and the fiscal listing should tell "damaged" apart from "password" by file name.